Computing an operating map with JMAP always works through its J rows one after another, so large maps are slow on machines with several cores. Users want a `--threads N` command-line option that spreads the J rows over N threads. One thread stays the default. A count outside the sensible range should be rejected as a usage error.

Today CommandLine carries only the plot directory, the echo flag and the script list. The usage line lists just `--plots DIR`, `--echo` and scripts. Nothing reaches JMAP about how many threads to use. I add an int `threads` that defaults to 1, so existing runs behave as before. It is capped by kMaxThreads, set to 71, one thread per J row, because a thread beyond the row count would have no work. I keep that bound in the header just above CommandLine, ahead of the exit-status and usage constants. The parser checks it against MAPJX with a static_assert, so the cap cannot drift from the opmap limit without the build failing. A hard-coded literal in the Range check could drift silently.

The parser rejects counts below 1 or above the cap through CLI::Range, and I record that case in the kUsageError comment. The usage string grows past one comfortable line, so I split the literal. runDravik copies the count into the Context's mapThreads. The JMAP code still needs a look so that it actually honours mapThreads. Tests should pin down that 0 and 72 exit with status 2, that 1 and 71 are accepted, that the default is 1, and that `--help` shows the new usage line.